The log generator tests carry more machinery than they need. They open the sample logs with their own stream code even though the project already has a whole-file reader. When a sample is missing, that code yields an empty string, so the failure shows up as a confusing byte mismatch instead of naming the file. The zolnar samples are listed in two parallel arrays that must stay in step by hand. A few assertions are split or repeated. I want the same guarantees stated more compactly, and a missing sample should fail loudly.

Today `sample()` builds an `std::ifstream` over `SCOREX_SOURCE_DIR + "/examples/logs/" + name` and drains it through `istreambuf_iterator`. If the file is absent or unreadable, the stream just produces nothing. `DefaultOptionsStillWriteTheSampleLogs` then compares a generated log with an empty string. The failure prints a long expected value against "" and never says which path was wrong. The project already has `util::readWholeFile`, and its own tests expect it to throw a `Failure` for a missing path or a directory. I'll route `sample()` through it. That lets me drop the `<fstream>` and `<iterator>` includes and add `util/Files.h`. A missing sample then becomes a thrown `Failure`, which gtest reports as an exception, instead of a silent empty read.

The six zolnar cases live in two arrays, `files` and `types`, indexed by the same `n`. Nothing ties the sixth file name to the sixth game type except their position. The file names all follow the same shape: "zolnar-", then `n + 1`, a dash, a short tag, and ".log". I'll keep one array of pairs, each a short tag with its game type, and build the file name from the loop index and the tag. A tag and its type then sit side by side, and a slip in one column can no longer shift the other. The seeds `31 + n` and the remaining option fields stay exactly as they are, so the generated bytes and the sample files don't move. I should double-check that the built names still come out as zolnar-1-dm through zolnar-6-sp. I also need `std::to_string`, which `<string>` provides, and that is probably already pulled in through the headers the test uses.

In `EveryEventKindAndMalformedLinesOnlyWhenAsked`, two `EXPECT_NE` calls check for "\r\n" and "\rworld" in the malformed log. They guard one idea: the malformed output contains stray carriage returns. I'll fold them into one `EXPECT_TRUE` joined by `&&`. The trade-off is that a failure no longer says which of the two went missing. For a condition that either holds or is broken wholesale, that is acceptable. The follow-up check, that the log without malformed lines contains no '\r' at all, stays as it is.

In `PoolsSeatRecurringPlayersAcrossMatches`, each non-Lurker `Player_Connect` line is checked for membership in `names` right inside the parsing loop. That costs one assertion per connect across many matches. Every such name also goes into `seated` and then into `matchesOf`. So I can move the membership check to the end and run it once per distinct name, alongside the existing `n >= 3`. Together with `matchesOf.size() == names.size()`, this says the seated names are exactly the names of both pools, each in at least three matches. That is the same claim as before, and I'll say so in a short comment. The per-match invariants stay unchanged: no duplicate seating, a seat count of either 2 or between 6 and 14, and the mode counts.

Edge cases are few. An empty `matchesOf` would trip the size check. A name outside the pools would fail the combined check and print the name, as the old per-line check did. A name seated fewer than three times still fails with that name.

The tests should still pin down byte-identical default output for all three brakk samples and all six zolnar samples. They should keep every event kind and carriage returns appearing only when asked, and the recurring-pool property. The other test files are getting the same tightening, and none of it should change what the production code is required to do.